Pop-up messages can spill outside their box. A name made of many wide letters, or a folder path in an error notice, contains a word that is wider than the box. No line break can split it, so the text runs past the panel's sides. The dialog should always keep its text inside the box and above the buttons. A short message should still use the dialog's normal size.

Right now TPopUp::draw lays the text out in _font. It switches to _smallFont only when the layout's height goes past the room above the buttons, which is 469 minus 270. Lines break only at blanks, so a single long word can fit the height check while its line is wider than 420. A name like fifteen W's, or a long path, slips past the check and overflows. The fit test also needs to check each line's width.

When it still fails, the smaller font alone may not be enough for a path, so I break overlong words into pieces that fit. I walk each word by whole UTF-8 characters and measure each piece with a leading blank, the way the wrap measures a line. I move this into a const message() that returns both the font and the text. A test can then call it directly on sample texts and check three things: whether the dialog's own font is used, that each line stays inside 310 to 730, and that the height stays within the room. If either font is missing, the text is returned unchanged.